The Lumora Pitch plugin shows no editor window in VST hosts. It reports that it has no editor, so hosts only offer their generic parameter sliders. We want the plugin to advertise an editor and open its own window at the stored window size, 580 by 508, so users get the designed interface.

Right now CLumoraPlugin returns false from hasEditor and nullptr from createEditor. The VST wrapper therefore never sets effFlagsHasEditor, and effEditGetRect gives the host nothing. The plugin already holds slider drag and gesture code, and includes LayoutConstants, so an editor class is probably close to ready. I'll have hasEditor return true and move createEditor out of line into the .cpp, where it returns a new CLumoraPluginEditor built on the processor. Moving it avoids pulling the editor header into the plugin header.

In the host test file I add an assertion that effFlagsHasEditor is set, next to the existing flag checks. I also add a test that calls effEditGetRect and reads back an ERect whose width is 580 and height is 508. The rect pointer should be non-null even before the editor is opened. The editor's initial size probably comes from the layout constants, and it still needs a look that those constants match 580×508. The existing checks on synth flag, channel counts and names should remain unchanged.